Computing the situation is slow when the year files sit on a network share. Each past year's file is stamped one after another, and each stamp waits on the server. The past-year files should be stamped together, a few at a time, so that the situation comes up faster on shares.

Right now FileStamps::of stamps a path lazily. If the path is not already in taken_, it calls StampOfFile and caches the result. ComputeSituation then walks the packaged stock's past years and last year's states through the same stamps object. On a share that is a string of round trips, and each one spends its time waiting on the server, not using the processor. I want a batch method, take, that gathers the paths not yet in taken_, drops duplicates, and stamps them through RunInParallel with 4 at a time. It writes into a preallocated vector, one slot per path, so no thread touches the map. Then it inserts the results serially. The later calls to of become cache hits.

I could have made of itself thread-safe. But the callers ask for stamps one at a time, so that would not overlap anything. Prefetching is simpler. In ComputeSituation, only when PastYearsCacheEnabled is true, I gather last year's CTT file and each CND file from kFirstSituationYear up to but not including the current year. A test should pin down that duplicate or already-taken paths are stamped only once, and that taken() counts stay the same.